The user-add dialog builds its own centred 确定/取消 button row, and the password-change dialog carries the same code line for line. Any change to the names, default-button behaviour or layout of that row has to be made twice. Both dialogs should share one button row with identical behaviour.

Right now CUserAddDlg's constructor builds the row itself. It puts a QWidget under body(), with a margin-less QHBoxLayout and stretches on both sides. 确定 is named okButton, is the default and connects to onOk. 取消 is named cancelButton, has autoDefault off and connects to QDialog::reject. CModifyPasswordDlg repeats all of this. Both dialogs derive from FramedDialog, which already owns body(), so that base class is the natural home for a shared okCancelRow helper.

Only the ok handler differs between the dialogs, so the helper takes a std::function<void()>, and each dialog passes a lambda that calls its own onOk. I pick this over a virtual onOk in FramedDialog because each dialog's onOk stays private to it. FramedDialog will need QHBoxLayout, QPushButton and <functional> included. A test should check that okButton and cancelButton can still be found by name, that okButton is the default, and that clicking cancelButton rejects the dialog.